Hex numbers in field display are formatted with hand-rolled snprintf calls into small fixed char buffers. Each site repeats the same pattern, and buffer sizes have to be picked by hand. The same output (0x, uppercase, zero-padded to a given width) should come from one shared place.

Right now show_warning reads the warning byte out of the SMART block through smart_of(record). It prints it with std::snprintf into an 8-byte buffer using "0x%02X". The same hand-written pattern shows up in several places: answer_word uses a 16-byte buffer, number_text a "0x%04X" path, and other sites call format_hex32. Each snprintf site sizes its own buffer. The text helpers are moving to std::from_chars and a shared digit table, so it makes sense to route formatting through the common hex_number(value, width) helper as well.

For this function I replace the body with hex_number(byte, 2). The width has to stay two digits so the output still reads "0x" plus two uppercase hex digits. show_temperature is unaffected. A test should pin the exact text for a low byte such as 0x05, to check the zero padding, and for 0xFF, to check the uppercase digits. This assumes hex_number keeps the 0x prefix and uppercase digits, which I still need to confirm.